Decoding images with partial transparency does not preserve exact colours. A TIFF that stores unassociated (straight) alpha comes back with its semi-transparent colours changed, because the reader premultiplies them on the way in and the exact values cannot be recovered. A 32-bit BMP without bit fields loads fully opaque, even when its fourth bytes hold alpha, as they do in a 32-bit image with alpha after saving. Bitmaps with straight alpha should now keep the caller's values exactly, so a save and reload should give back the same straight ARGB pixels in both formats.

Today `decode` recognises the file kind, puts the bytes unchanged into a `QBuffer` and reads each frame with `QImageReader`. For TIFF, Qt's reader asks libtiff to premultiply colours whenever ExtraSamples marks alpha as unassociated. Straight-to-premultiplied at 8 bits loses information, and no later conversion brings the exact values back. For BMP, Qt treats a 32-bit file with compression 0 as RGB32, so its alpha bytes are dropped. This mattered less while bitmaps were kept premultiplied. Now `PixelFormat32bppARGB` bitmaps keep straight alpha, and encoding straightens premultiplied pixels only once, so these two readers are where a save and reload still fails to round-trip.

For TIFF I won't try to undo the premultiplication after reading, because that is the lossy step. Going around Qt to libtiff directly would be a much larger change. The reader takes alpha of unspecified kind (ExtraSamples value 0) as straight and leaves it alone. So I give the reader a copy of the file in which every single-valued ExtraSamples entry that says "unassociated" says "unspecified" instead. The original bytes stay as they are for everything else. I walk the IFD chain from the offset at byte 4, honouring the "II"/"MM" byte order. I patch only an entry with tag 338, type SHORT (3), count 1 and value 2. A SHORT stored inline sits in the value field, so its low byte is at offset 8 of the entry in little-endian and offset 9 in big-endian. Entries with several extra samples are left alone.

The walk has to survive malformed files. The readers return 0 when a read would fall outside the buffer. The loop continues only while the IFD offset is at least 8 and inside the file, and it stops after 10000 pages so a cyclic chain cannot hang. A bad offset simply ends the walk, and the reader then sees the file as it would have before.

For BMP I fix up the frame after reading, from the raw bytes. I take this path only when the header size is at least 40, the bit count at offset 28 is 32 and the compression at 30 is 0. The header width must match the frame, and the absolute height must match its height. Rows are width × 4 bytes, which is already 4-aligned. Before reading, I check that offset, stride and height fit in the file, using 64-bit arithmetic. A negative height means top-down rows, otherwise bottom-up. If every fourth byte is zero, the file is a plain RGB image and the frame stays opaque. Otherwise I copy the rows into a `Format_ARGB32` image, which has the same byte layout, and carry over the resolution. If allocation fails, I fall back to Qt's frame.

I need `<cstdlib>` for `std::abs`. The change applies only to files recognised as TIFF or BMP, and the frame loop and delay handling stay as they are. It would still be worth checking whether other paths, such as streams or thumbnails, decode without going through `decode`.

Tests should load a TIFF with unassociated alpha and semi-transparent pixels, little- and big-endian, multi-page too, and check exact straight values through LockBits. A BMP saved from a 32bppARGB bitmap should reload with identical pixels, in both bottom-up and top-down files. A 32-bit BMP whose alpha bytes are all zero should stay opaque. A truncated BMP should still decode as Qt reads it.